Database paging today works only on SQLite and PostgreSQL. On PostgreSQL, and presumably on MySQL, an unsorted grid is never paged: every row is read, because pages cut from separate runs might not fit together. Sorting by a column with ties has the same problem, since rows can move between pages. Paging should cover MySQL and ODBC too. An unsorted or tie-sorted grid should still read only its page, and consecutive pages should hold every row exactly once, also when several clients page at once. Deep pages near the end should stay cheap.

Right now `WhyAllRows` takes an `ordered` flag. When the command has no ORDER BY and `OrderIsStableWithoutOrderBy` says the engine's order isn't fixed, it returns `kUnstableOrder`, and only SQLite passes that check. So on PostgreSQL an unsorted grid reads every row. A sort by a column with ties, like Region in the fixture, gets paged anyway. Because the database breaks those ties however it likes, the old test could only show that regions ran in sequence across pages. It never showed that each row appeared once.

The root cause is that the page query has no total order. My plan is to let the grid add a tie-break of its own and drop the `ordered` argument from `WhyAllRows`. `StableOrder` (a new helper in stable_order.h) works out a forward ordering from the catalogue. It uses the table's primary key when there is one; otherwise it falls back to every orderable column. For the SQLite side, `PrimaryKey` needs to report the key columns and whether the key is the rowid. I'm also bringing in deep_page.h so a page past the middle is read from the far end in reverse order. That keeps the last page cheap, and with a total order the reversed read gives exactly the rows that reading forward would give.

A total order also makes concurrent scans safe. PostgreSQL's synchronized scans and MySQL's plans no longer matter once every page is fully ordered. `kUnstableOrder` should then only apply when there is nothing to order by, for example a grid showing nothing but a binary column. SQLite stays paged even then.

There are edge cases to handle. PostgreSQL can't order by json, so an added tie-break over a json column fails. I'll plan the ordered SQL once with EXPLAIN inside the read snapshot. If that fails, the page reading is refused (`kRefused`) and every row is read in the command's own order, so the grid still draws. `AllRowsSql` returns `ordered_sql` unchanged on any `Error`, for procedures, and for refused or unstable orders. Nulls in the sort column count as ties too, so I'm adding a Grade column that is null on every fourth item, sorted both ascending and descending. For joins, the tie-break has to name the key table-qualified, spelled however each engine quotes it: backticks on MySQL, a lower-cased quoted name on PostgreSQL, the declared case elsewhere.

The tests need to change with this. The fixture gains the Grade column and a Keyed table with a primary key, inserted last key first so that insertion order can't fake the key order. The main test runs three commands against five sorts: unsorted, Grade ascending and descending, a two-column sort, and a unique-key sort. For every page it checks that the page is exactly the matching slice of the full `opened_sql` read forward, and that all pages together hold every row exactly once. It also pins the generated ORDER BY for the keyed command.

A threaded test runs eight clients on PostgreSQL and MySQL over several rounds. Each client must see every row once, all clients must agree, and any fallback to reading every row gets flagged. The SQLite deep-page test grows to 20,100 rows with an INTEGER PRIMARY KEY, so that the middle page is deep from both ends while the last page is paged. The instantiation adds MySQL and ODBC. Through ODBC the grid can't tell whether a transaction is open, so the snapshot test is skipped there. The test where a late-typed column forces every row to be read now expects that only on SQLite; the other engines page it.